Pressing Enter in the game's main dialog (FrmTab1) does nothing useful today. A keyboard user has to tab to OK and press Space. Enter should press the push button that has the focus, the same way Space does. Anywhere else in the dialog, Enter should confirm with OK. That lets keyboard and screen-reader users finish the dialog quickly.

FrmTab1 already overrides closeEvent and eventFilter, but it has no keyPressEvent. Return and Enter fall through to the default handling, so they neither click the focused button nor accept the dialog. I'll override keyPressEvent and let every other key go on to QWidget::keyPressEvent, so normal navigation keeps working. For Return and Enter (both the main key and the keypad key), if focusWidget() is a QPushButton I click it. That keeps Enter in line with Space, so Cancel or any other button does what it says. Otherwise I call Ok(). This matches how the winner window maps Enter onto its OK button.

A QPlainTextEdit or a QLineEdit could take Enter itself. A line edit may ignore the key and let it propagate, which would end up calling Ok(). That is probably intended, but it needs a look. I need the QKeyEvent include and a declaration in the header. A test should check three things: Enter on a focused push button clicks only that button, Enter elsewhere calls Ok, and other keys behave as before.